The status listener's reply deadline runs on the real system tick count. A test of a controller that never answers has to sit through the whole real timeout. Tests need to move time forward themselves, so this path is fast and deterministic instead of slow and timing-dependent.

Right now PollStatus checks the tracker's deadline against GetTickCount(). SendStatusRequest arms the deadline with GetTickCount() before it sends, so a quick reply still finds the request pending. Both calls go straight to the system clock, so nothing outside the listener can change what "now" is. I'll add a clock seam to the header as a function pointer with the same signature as GetTickCount, defaulting to GetTickCount, with a setter where nullptr restores the default. Both call sites in this file then go through that pointer.

The pointer is held as std::atomic because a test may set it while the polling thread reads it. Each call loads it once, which is enough. Arm and CheckDeadline must read the same clock, or the elapsed time between them is meaningless. A test should arm a request with a fake tick, advance the fake past the deadline, poll, and check that the tracker reports the silence. It should also check that a reply arriving before the fake deadline is still accepted.